The host tool can inspect, render, snapshot and open a VST plug-in, but it cannot put one through a test suite. Users want a `validate` command with strictness, seed, repeat, test selection, optional editor tests and a JSON report. It should also find an installed plug-in by default, not just the one built beside the tool.

Today the header's Command variant holds HelpRequest, InfoOptions, RenderOptions, SnapshotOptions and EditOptions. DefaultPluginPath returns the compile-time ZINTRAX_DEFAULT_PLUGIN when that is defined and an empty string otherwise. That works from a build tree, but an installed copy of the tool has no plug-in to fall back on. I am adding a ValidateOptions struct and putting it into the variant. Its fields are plugin; strictness, defaulting to 5 within 1..10; seed, defaulting to 1; a gui flag that also runs the editor's tests; repeat, defaulting to 1, where each run uses seed, seed+1, and so on; an only list of test names or groups; and an optional json path. I make ValidateOptions its own struct rather than deriving it from EditorSettings, because validation chooses its own defaults for editor handling and has no need of those settings.

Because the variant gains an alternative, main has to dispatch to it. RunValidate returns the exit code, so failures show up there. The parser has to reject empty names in a comma list, a plug-in named twice, a repeat above kMaxRepeat and an empty --json value. DefaultPluginPath now checks that the built plug-in exists. If it does not, it takes the path of /proc/self/exe and returns ../lib/vst/Zintrax.so beside it, or an empty string if that lookup fails. Tests should cover those bounds, "--only a,,b", and the fallback order.